Keyboards with per-key lighting can only have their lighting and profiles edited in the app. Their key assignments and macros cannot be changed, even though the keyboard accepts key tables and macros. Macro recording and the key-edit input capture also work only when a mouse is selected.

I want a keys tab for these keyboards. Clicking a key in the drawn layout should open an editor for that key. The edited keys and the macros they play should save to the keyboard and to the profile, and changing the selected profile should send its keys as well. Macro recording should work for the keyboard just as it does for a mouse.

CQuellonKeyboardDevice already has what it needs to talk to the hardware: writeKeys queues a key table of three bytes per key slot, and writeMacros sends a list of EventList macros. Nothing in the page uses them to edit keys, though. The layout view exists only to paint lights, and applySelectedProfile loads and writes the lighting but not the keys. The main window is also tied to mice. routeToKeyEditor, onCaptured, onCapturePaused, lockForRecording, createDevice and macroPageOf all qobject_cast a device to CQuellonMouseDevice. lockForRecording also looks up the function tabs by the mouse's object name "mouse_function_tabs". Adding a keyboard editor alone would leave it deaf to clicks, to captured keys and to macro recording.

One option is to add a second qobject_cast branch for the keyboard at each of those call sites. That would repeat the same dispatch six times and still hard-code a skin object name in the window. Instead I will lift the hooks into CQuellonUSBDevice as virtuals with empty defaults: macroPage, routeKeyEditor, keyCaptured, setKeyCapturePaused and functionTabs. The mouse marks its existing members override. The mouse's functionTabs does the findChild lookup, so kFunctionTabs moves into the mouse device file. The window then simply calls through selectedDevice(), and bindMacroPage takes any device and returns early when macroPage() is null.

On the keyboard side I will add a CKeySetControlUI and a CMacroControlUI, together with the editing logic. layoutKeyClicked feeds selectKey. m_selectedKey starts at -1, so applyKeyEdit must do nothing until a slot is picked. applyKeyEdit puts the editor's code into the record and saves the profile, and markKeysChanged tracks the dirty state. saveKeysToDevice has to write the macros the keys play before the key table, because the keys refer to them. It runs on the worker in two stages, macrosWrittenForKeys and then keysWritten. If the macro write fails, the key table should not go out, and the failure must be reported rather than swallowed. followRemovedMacro has to repoint or clear keys whose macro is deleted from the macro page. Otherwise a saved table would reference a macro that no longer exists. adoptDeviceKeys and reloadKeyEditor keep the editor in step when key tables are read from the keyboard or the profile changes. applySelectedProfile now also writes the profile's keys. Lookups go through a small control<T>(name) template defined after the class. It returns null when there is no page, because a skin may lack the keys tab entirely.

The keyboard's functionTabs must return its own tab widget, or nothing, so that recording locks the right control. For a device with no key editor, routeKeyEditor must still return false, so other notifications fall through.

Tests should cover several things. The base class returns null or false from every new hook, and the window handles a selected device with no macro page. Clicking a layout key selects that slot, and with no selection an edit does nothing. Saving sends macros before the key table, and a failed macro write sends no table. Removing a macro updates the keys that used it. Switching profile writes that profile's key table. Recording disables the keyboard's function tabs and then re-enables them.